The after-flatbed-scan step has no coverage in the motor test suite. After a scan it should add one to the flatbed scan counter in non-volatile memory and send the carriage back home. When the scan ran without the motor, it should do neither, unless the caller forces it. None of this is checked today, so a regression in the counter or in the return-home decision would go unnoticed. I want a test that covers the normal case, the no-motor case and the forced case. Each case should check the stored counter, whether the motor is moving, and where the carriage ends up.

The motor tests already bring the emulated board up at a chosen carriage position with BringUpAt, and they check position, register fields and violations. SCAN_AfterFlatbedScan, however, is never exercised. It has two effects that matter: it increments the NVRAM counter under the name "NVMDATA.FletbedScanCount", and it starts the return to home. The name's spelling is unclear, but it is the name I must look up, so I use it as written. The function probably decides both effects from the timing table's dwNoMotor and from the force flag. That is why each case builds a timing table with SCAN_CreateTimingTable before the call.

I want one table-driven test with three cases. No-motor 0 without force should count and return. No-motor 1 without force should do nothing. No-motor 1 with force should count and return. A loop over a small struct keeps these together, and a label string built from the case's values tells the cases apart when one fails. Each pass calls BringUpAt(4.0) again, so the cases don't leak state into each other. That is worth checking in the fixture.

To read the counter, I seed it to 41 with NVRAM_WriteByName. To read it back, I take the emulator's raw NVRAM from Scanner().GetNvram() and copy four bytes at the field address that GetNVMClass()->Find reports. This checks what actually landed in storage, not a cached value in the board object. The copy needs cstring for memcpy, and the field definition needs the nvram class header. The expected value is 42 when the scan counts and 41 when it doesn't.

For the return home, I check IsMotorRunning right after the call, since the move is only started at that point. Then PowerOffMotorWhenMotorStop(TRUE) lets the move finish. The position should then be near 0 when the carriage returned, or still near 4.0, within kStep. ExpectNoViolations closes each case.